The repeat-count check that runs on the text before a "*" works out a signed 32-bit count and returns it next to any failure. The only caller ignores the count: it asks whether the text must fail and, if not, marks a repeat as pending. That leaves a result nothing reads, plus the negation and narrowing code that builds it, and tests that pin values no code depends on. I want the check to report only the failure the text must raise, or nothing for a sound count. Which counts pass and which failure each bad text raises must stay exactly the same.

Today convertRepeatCount walks the text once. It takes an optional sign, then decimal digits, or a base, a "#" and digits of that base, with base 16 when none is given. It returns a RepeatCountConversion: an int32 count and an optional FailureKind, with a small failed helper that fills in a zero count. When the text is sound, the end of the function turns the uint64 magnitude into a signed int64 and narrows it to int32. That step is there only to fill in a field.

In ValueScan, the caller reads count.failure, raises it through failWith if it is set, and then sets repeatPending_ and resets length_. The count value is never read there. From the name and the struct, the count was probably meant to drive the repeat later, but the scanner only needs to know that a repeat is pending. Before I remove the field I still want to search the project for any other use of convertRepeatCount or RepeatCountConversion. I expect to find only this caller and the tests.

I could keep the struct and just stop reading the count, but then every sound path still computes a value nobody uses. The doc comment would also keep promising a conversion. Returning std::optional<FailureKind> matches what the caller does, removes the need for the failed helper, and lets each early exit return the FailureKind directly. Renaming to repeatCountFailure makes call sites read as a question about failure, not as a conversion. The header comment changes from "Converts" to "Checks". It also says the function returns the failure the text must raise, or nothing for a sound count, and that a negative count counts as sound. The documented order of checks stays the same.

The edge cases have to come through unchanged. A negative count is still accepted. The limit stays asymmetric: 2147483648 is allowed only when the sign is negative, so "-2147483648" passes and "2147483648" overflows. Values saturate at kCeiling (1 << 40), so very long digit strings still report IntegerOverflow and do not wrap. A long base before "#" still lands outside 2 to 36 and raises InvalidRadix. cutShort is still checked only after every character has passed, so a cut-short text with a bad character still reports that character's failure and not overflow. An empty text, and any text that is not cut short and has digits giving zero, still gives ZeroRepeatCount. A sign followed by "#" still gives InvalidInteger. Since I am only changing return statements, the order of the checks cannot move.

Beyond the header and this implementation, the ValueScan call site changes to hold a std::optional<FailureKind> and pass *failure to failWith and describe. Nothing else in that routine changes. In the test file, CountRow loses its count member, and every row drops its expected value. The loop becomes a single EXPECT_EQ on the returned optional against the row's expected failure, with the text as the trace message.

The table should still cover every branch. Accepted inputs include signed and unsigned decimal, the two extremes 2147483647 and -2147483648, hex digits in both cases with and without an explicit base, base 2, and base 36. Each failure kind needs its own row, including the left-to-right ordering case "1#2#3" giving InvalidRadix. The four cutShort rows pin that sound-so-far text becomes IntegerOverflow while a bad character or a second "#" still wins. Those rows now pin behaviour the program depends on, and nothing it ignores.